When one file of a run's end state cannot be written, for example a grid, a stack or a netCDF file, the storage files and the other state files are still moved into place. The earlier state is then partly replaced and no longer consistent. The end state should be treated as one set. If any file of it fails, nothing is moved, the earlier state files stay as they were, the run ends without success, and the log says so. Also, giving up an end state when nothing was written for it should not log a misleading warning.

At present `StorageFile::Commit` takes the ledger of noted end-state files, writes each storage file under its staged name, and then renames the staged files into place. It only holds back when a storage file itself fails to write. A state file whose writer fails is never noted at all, so the ledger has no trace of it. Commit then moves everything else, and the result is a mix of new and old state. The cause is that the ledger records only successes.

I want the ledger to record failures too. I'll add `NoteEndStateFailure(path)`, which takes the ledger mutex the same way `NoteEndStateFile` does and sets a `failed` flag on `EndStateFile`. If the path was already noted, its entry is flagged and no duplicate is added. Otherwise a failed entry is appended. Like the other noting, it ignores empty paths and runs that are being built. In Commit I count the flagged entries before anything is written. Each writer already logs its own FATAL, so Commit adds no second message for those files. If the count is nonzero, the storage-file loop stops before writing anything. Control then falls into the existing failure branch, which removes the staged files and markers. That branch now also logs a WARNING that the earlier state files are left as they were. The loop now breaks whenever failures is nonzero, so after the first storage file that fails the rest are not attempted. Nothing will be moved at that point, so that is acceptable.

I considered having Commit check whether every expected file is present, but it has no list of what should exist. The writers know when they fail, so they should report it. Each writer needs a change. `WriteGridFile` gets a guard that notes the failure on any early return for an end-state job. `WriteStack` catches the thrown int, notes the failure, and rethrows. The netCDF end-state writer moves its read-back fingerprint check inside the try, so that failure path also removes the staged target and notes the failure. The header comments for Commit and Abandon need updating to match. The header should also be checked for a leftover second declaration of the new function.

The `replacing_` flag and `Replacing()` accessor look unused now that the move phase is all-or-nothing from the ledger's point of view, so I'll remove them and their resets. Any caller of `Replacing()` still needs a look. `Abandon` should warn only when something was actually written or noted, meaning `files_` was non-empty or the ledger had entries. Otherwise the message claims an end state was given up when none existed.

A test should note one good staged state file and one failed state file, then call Commit. It should check several things: the return value is nonzero, no storage file or staged file remains, the earlier files are unchanged, afterMove is never called, and the WARNING is in the log. It should also check that a failure noted during building is ignored, that noting a failure on an already-noted path counts once, and that Abandon with nothing written logs no warning.